AppBuilder::build and ServiceContext::new_default each build the same services around a loaded configuration. Both detect the project root, set up the file system under the app data root, make a logger and open an empty hook bus. The copies can drift apart. Build also has to keep its optional logging override. I want one shared path for both.

Today new_default loads a ConfigManager, detects the project root, builds a FileSystem under app_data_root_for, makes a Logger from LogConfig::from_config, and wraps it all with an empty HookBus. AppBuilder::build does the same steps again after loading its own file and environment sources. The one difference is that it takes an optional LogConfig override when the caller supplies one. So I'll add a static ServiceContext::assemble. It takes a loaded ConfigManager and an optional LogConfig, with nullopt as the default, and uses the override if there is one, else the config. new_default becomes a single call to it, and build calls it with its manager and logging. I'll declare it in the header and include the log config header there.

A constructor overload would hide the fact that this step can fail, since root detection returns an error. A factory returning Result keeps that visible. While I'm there, the hand-written early returns become ZORV_TRY. A test should pin down that ZORV_TRY passes move-only values through, evaluates its argument once, and returns the first error. ZORV_CO_TRY should do the same inside a coroutine.